When a quit or a command like Save has to wait for work already running, the program waits silently. Panel 1 of the status bar never says what it is waiting for. Nothing records that a quit has been asked for, so other work, such as a SPAN run, can still start meanwhile. Panel 1 should name the work being waited on (a revaluation, the start-up, a timer's run) and clear the message when the wait ends.

Right now `AppContext` builds `WriteTurnsUserInterface` directly on the given user interface. `LongWrite` only increments and decrements `m_longWrites`, and nothing about a write says what it is. The window code can ask `QuitHold::held()`, but it cannot say what holds it. There is also no place on the context where other parts can see that a quit is pending or has been decided. I want a thin layer between the given interface and the write-turns layer that keeps panel 1's waiting notes, keyed by who waits ("Quit", "Save"). It must be declared before `m_turns` so it is constructed first, and the turns layer writes through it. I expose `waitFor`/`endWait` on the context so `frmMDI` and `SheetWindowBinding` don't reach into the interface. I also put the quit request on the context, because `SpanMargins` and the binding only have `AppContext`.

`LongWrite` needs a name for what the quit waits on. It defaults to "Revaluation" because that is probably what most long writes are. It keeps a member, probably a named `QuitHold`, that has to be declared after `m_ctx`. The edge cases are a window closed while its command still waits, which must end its notes, and two waiters at once. A test should check that panel 1 names a held `LongWrite` during a pending quit and clears after release and after the window is destroyed.